In the native module's entry points, each argument conversion repeats the parameter's name as a string literal, for example "scan" or "sample_below". That name is already declared once in the signature table. The two copies can drift apart, and then error messages would name the wrong parameter. Errors should name parameters from the single declared signature.

Today set_pipeline converts sample_below, scan and mask_in_place by calling argument<as_u64> or argument<as_bool> with args[i] and a hand-typed name. The signature in signatures::set_pipeline already lists "sample_below", "scan" and "mask_in_place" at positions 2, 3 and 5. So the name lives in two places, and nothing checks that they agree. The signatures are being rewritten so that each parameter is one statement, with the parser's tables and text signatures derived from it. That makes it natural for Args to look up the name itself through args.get<index, converter>(). The other entry points follow the same pattern and use get_optional for optional arguments.

I'm leaving check_tracer and TextMask::from with their literal names for now. They aren't plain converters, and moving them probably needs a separate helper. The None guard on args[2] stays as it is, because sample_below is nullable there. A test should pin down that a bad scan or mask_in_place value produces an error naming that exact parameter, the same text as before.